With a screen reader, the read-only counter fields in the counter group are announced with no name, so a blind user cannot tell which number is which. The counter group also takes more height than it needs, which leaves the communication log below it with less room than it should have.

Today CounterDisplay's constructor puts an anonymous QLabel into the grid beside each ReadOnlyEdit, and does the same for the 有效个数 row beside m_lastGood. These labels only sit next to the edits. Nothing ties a label to its edit, so assistive technology finds an unnamed line edit. The grid also keeps the default margins and vertical spacing. That makes the group taller than its four compact rows need, and the log area below loses that height.

The fix is to keep each label in a local variable and call setBuddy with its edit. A buddy gives the edit its accessible name from the text that is already on screen. I could have set the accessible name on each edit by hand, but then the caption text would exist in two places, and the rest of the panel uses buddies for labelled fields anyway. For spacing I set the contents margins to 6, 4, 6, 4, the same values the TCP group uses, and the vertical spacing to 4. A test should check that each counter edit, found by its objectName, has a label whose buddy is that edit and whose text is the matching caption. That check should include lastGoodCountEdit.